Every request for a source image opens the file again beneath the images directory, even when the same unchanged file was served moments ago. For a busy server that asks for the same images over and over, this is a lot of avoidable opens. Repeat lookups of a file that has not changed should cost less. The result must stay exact: a file that has been replaced must still be seen as the new version. A path whose way in now leads out of the images directory must still be refused.

Today find_source strips the URL into a relative path, then calls open_confined. That single confined call opens the file under the held-open root directory and fills in the opened handle, modified time and identity. If the call refuses, the function falls back to resolving links. Every hit pays for a full open, even though a file's identity is enough to tell whether it is the same version. My plan is to have source_root remember, per relative path, the identity the last successful open found, keyed by the path's native string and guarded by a mutex, since lookups run concurrently. On a later lookup, an fstatat below the root directory with AT_SYMLINK_NOFOLLOW (identity_beneath) is compared with the remembered identity. A match returns found with identity and modified time, and with no opened handle. Only the fast open_confined path records identities, never the link-resolving fallback, so only plain in-root paths are trusted this way.

This works because no other file can show the same identity. A replacement renamed over the path fails the comparison and is opened fresh. The cache is bounded at most_remembered and cleared wholesale when full, not evicted piecemeal, which keeps it simple. The cost is just a reopen. Callers that need bytes must now cope with a null opened, and open_found re-runs the confined open for them, resetting the lookup. Those callers still need a look. Tests should pin the following. A second lookup has no handle but the same identity, and open_found reads the right byte. A rename-over yields a new identity. A directory on the way swapped for a link outward, with a file there at that path, comes out as escapes.